When one file of a payer pair is damaged, for example a W3 file whose length does not match the one fixed-size record it should hold, the pair must not open with one file writable and the other not. The whole payer file should open browse-only and show a notice naming the damaged file and its size. Neither file may be written, repaired or truncated, so the user's data stays as found.

The rule I care about is the one the neighbouring test already states: a payer file is wholly writable or wholly browse-only. A damaged member of the pair is the case that can break it. The W2 side can look fine while the W3 side is malformed, and I want that case covered the same way as a lock held by someone else. The fuzz harness now catches EStoreException around both opening and closing. That suggests a file that cannot be read at all is refused with that exception, while a file that is only the wrong length should still open, but browse-only. I should check how OpenPayerFile decides between refusing and degrading, and make sure the browse-only flag is applied to both RSW2 and RSW3 together, not just to the damaged one.

The test damages the W3 file by appending a single byte to a freshly created pair, then reopens it. It pins down several things: both record sets report BrowseOnly, and the prompter shows exactly one text, "… is 609 bytes long, but holds one record of 608 bytes.~~The file has been opened in browse only mode. Nothing will be written to it." It then edits both records, and NewRec on RSW2 must fail with a store error. After closing, both files must be byte-for-byte unchanged. That includes the stray byte in W3, which must not be silently trimmed away on close.